Looking up a target by name builds a temporary std::string from the C string every time. A makefile of 2,000 sources names about 25,000 dependents, so these lookups add up. Name lookups should happen without allocating a string each time.

Right now target_ids is a plain unordered_map keyed by std::string, so find(name) with a const char * converts the argument into a std::string before hashing. That means a heap allocation per lookup for any name too long for the small-string buffer. WmFindTarget is called for every dependent a makefile names, and with thousands of sources that is tens of thousands of needless allocations. Making the map transparent fixes it. I add a hash with is_transparent that hashes a std::string_view, and pair it with std::equal_to<>. Then find accepts a string_view built from the C string and compares it directly against the stored keys.

The stored keys stay std::string, so code that inserts into the map or reads its keys should be unaffected. Heterogeneous find on unordered_map needs C++20, so the build's language level is worth checking. The callers need not pass a std::string_view explicitly, because a bare const char * would also take the transparent find without going through the key type. WmFindTarget changes with this anyway, to pass one. The header also needs <functional> and <string_view>. For tests, it is enough that existing lookups still resolve to the same targets.